The cascade tests for the option rules check only some of the ways one box change spreads to others. Several rules that take more than one step, such as the switch between Left and Home, ticking a built-in tab, and ticking or clearing "Hide built-in tabs", have no case that shows each step. A regression in the order or reach of these cascades could pass unnoticed. Every multi-step rule needs a case.

Each row in cascades_data gives a start state, the box being changed, its new value, and the ordered list of changes expected to follow. The present rows cover ticking and clearing from a few states, but the rules that chain several steps are not each exercised from a start where every step actually changes something. If a box is already in its target state, that step produces no change, so the test cannot tell whether the rule fired. I therefore choose starts that make each step visible. Left over Home starts from "3" and Home over Left starts from "1", so the other box clears and Classic turns on. Ticking PageLayout starts from "none", so "Hide built-in tabs" and Classic both turn on. Ticking "Hide built-in tabs" starts from "0-2", so Home turns on, Left clears and tabs 4 through 10 turn on. Clearing it starts from "0 3-11", so Home and every tab clear.

The expected lists pin the exact order of the changes as well as the final state, because order matters when one rule sets off another. I am adding only rows, not touching the cascades test body. The named option indices being added elsewhere could probably make these rows easier to read later, but plain integers match the existing rows.